The rotate setting should turn the picture by any whole number of degrees, not just quarter turns. The whole turned picture must stay visible: the output frame grows to the smallest box that holds it, and black fills the corners. The size must work with the builder's own options (a source size followed by the turn, or a crop followed by the turn) and suit 4:2:0 encoders. Otherwise, typing an angle like 45 or -30 in the grid gives a clipped or unusable file.

The builder sends a rotation as a filter after the size part, for example "-s 320x240 -vf rotate=45", or after a crop inside the same filter chain. The engine probably handles quarter turns now and does not cope properly with other angles. For an angle like 45, the frame it picks is the open question. If it keeps the input size, as a plain rotate filter suggests, the corners of the picture get cut off. I want the whole picture kept, so the output is the bounding box of the turned rectangle: width w·|cos| + h·|sin| and height w·|sin| + h·|cos|. Each value is rounded and then brought down to an even number so 4:2:0 chroma works. The area outside the picture is black.

The size has to be worked out from the size the picture has at that point in the chain. That means after -s scales it, or after a crop trims it, and not from the source. Otherwise the -30 case, which crops to 200x100 before the turn, would come out wrong. Negative angles must turn the other way while giving the same box shape. The display aspect should follow from the new frame with square pixels, so a square output reports 1:1.

The test encodes a source with coloured corners twice in one run. The first run scales to 320x240 and turns by 45. It should give 396x396 with a 1:1 aspect, black in the corner, the old red top-left corner pointing up near the top middle, and the old blue top-right corner pointing right. The second run crops to 200x100 and turns by -30. The box works out to 223 by 187, so I expect 222x186 after the even rounding. Checking corner colours, and not only sizes, shows that the turn goes in the right direction and that nothing is clipped.